A table's grid is only reachable from outside as untyped variant lists: row heights and row types come back as QVariantList, and element kinds, docking and row types are plain ints. Hosts such as the command-line tool have to pull properties by string name and call toInt on each entry, so a mistyped name or a wrong enum value fails quietly. I want hosts to read a table's rows, columns, heights, row types and data source through a typed view, with scoped enums. The existing table XML tests should keep passing with the same values.

Right now TRptTable publishes its grid through Q_PROPERTYs. ColumnWidths is read by ColumnWidthList, RowHeights by RowHeightList and RowTypes by RowTypeList, and all three return QVariantList. ElementType returns a plain int, mmGrid. The command-line side builds a TableGrid by calling e.property("RowHeights").toList() and similar, and names row types by checking whether an int lies between 0 and 4. The XML tests do the same thing: they compare RowTypeList() against QVariantList{0, 1, 4}. Nothing in that comparison says that 4 means a loop aggregate row, and a renumbered enum would only show up as a confusing mismatch.

The fix is to have TRptTable also implement IRptTable from the public RptElements header, and declare it with Q_INTERFACES so a host can qobject_cast to it. That view gives RowCount, ColumnCount, RowHeight(row), RowType(row) returning EnumGridRowType, ColumnWidth(column), and DataSource as overrides. DataSource has to change from returning a const reference to returning a QString by value so it can match the interface. I am dropping the RowHeights and RowTypes properties entirely. ColumnWidths stays as a late-bound list, because that is the one hosts still read by name. I considered keeping the variant lists and only wrapping them, but that would leave two ways in and keep ints in the public surface. A typed per-row accessor lets the compiler check what hosts do.

MotherType, TAlign and EnumGridRowType become scoped enums. That means every call site spelling mmGrid, alLeft, rtLoopAgg and the rest has to qualify the name: AddElement calls in the tests, SetAlign, SetRowType, and the CLI helpers. Those helpers index their name tables with int(type) after a range check against the scoped enum's bounds.

Tests want whole-grid comparisons, not loops over RowHeight. So I am adding small helpers in a GridViews header, RowHeights(table) returning QList<int> and RowTypes(table) returning a list of EnumGridRowType. Those are what this test file will call.

The values must not move. The round-trip test should now expect rtNormal, rtLoopData and rtLoopAgg in the same positions where 0, 1 and 4 stood before. Going by the CLI's row-type names, which run from normal to total, 4 is the total row, so that fits. The height rule needs to keep holding: a row uses its own height, else the height of a cell without a row span, else 20. The cell test still expects 33, 12, 20, 20, and the mended grid still expects 0 and 20. The geometry tests need the same treatment, with RowHeight(1) replacing the indexed toInt call. The flag test should probably assert that the typed view is reachable through qobject_cast and that the removed properties are really gone. The CLI's TableGrid also has to be rewritten on top of the interface.